A model formula with very deep parentheses, such as a hundred thousand "(" around a term, can crash the parser by running out of stack. Such text should be refused with an ordinary formula error that names the offending column. Long runs of "+"/"-" signs should still parse, with their usual meaning.

The parser is recursive descent. Each "(" descends another level, and Parser::unary, which peeks for a leading Plus or Minus, probably calls itself once per sign. Crafted or accidental input can therefore nest as deeply as its length allows and overflow the stack instead of producing a FormulaError. I'll give the Parser an m_depth count of open parentheses and refuse to go past kMostNesting (100). The error names the "(" that goes one level too far, for example "\"(\" at column 112 nests parentheses more than 100 deep" for the 101st "(" after "survival ~ ".

Capping recursion depth in general would also refuse long sign runs, which are valid text. So unary should read consecutive signs in a loop and only track whether the sign flips, with no depth cost. Rewriting the whole parser around an explicit stack is more than this needs.

The test should check three things. First, the 100000-paren case returns exactly that message. Second, "time", a binary "-", then 99999 unary "-" before "1" parses and keeps the intercept, since that is an even number of minuses. Third, "time - - - 1" drops the intercept.